The fuel window (TFCombustivel) draws its toolbar and button pictures from private copies of the image lists, even when the report module (DMPrint) has been created. The pictures should instead come from the report module's own image lists whenever that module exists. That keeps the window in step with the rest of the application. It should still show the same pictures when opened on its own.

Right now the helpers figura16 and figura24 in the fuel window always build a static ImageList from ImageList::cxImageList16 or cxImageList24 and return icon(indice) from that private copy. They never look at DMPrint, even though DMPrint has its own cxImageList16 and cxImageList24. If the report module's lists ever differ or get loaded differently, the window stops matching. I'll have each helper use DMPrint->cxImageList16 or cxImageList24 when DMPrint is non-null and its list has a count above zero. Otherwise it falls back to the static copy. That keeps standalone windows, which have no report module, working. The count check also covers a module whose lists are still empty. Because the helpers now read DMPrint and its image lists, the window's source needs the reports/UDMPrint.h include.

The test should create a TDMPrint on the stack and assert that DMPrint points at it, then open the window. For each picture it compares the button icon, rendered at the list's size, against that list's pixmap at the expected index. The 16-pixel list covers dxBarButton1 through dxBarButton5 at indices 0, 1, 2, 32 and 33. The 24-pixel list covers cxButton3 at 5 and cxButton4 at 31. SCOPED_TRACE on the index will make any mismatch easy to find. The test file needs the ImageList and UDMPrint includes.